Output writers that emit text one character at a time currently have to go through the UTF-8 append routine, which pushes bytes into a std::string one by one behind an out-of-line call. Writers that fill their own byte buffers want to encode a code point straight into a small buffer, cheaply and inline, with the same U+FFFD substitution for lone surrogates and values above U+10FFFF.

Right now AppendUtf8 lives in the source file. It first runs a private IsEncodable check, replacing anything above 0x10FFFF or in the surrogate range with kReplacementCharacter. It then pushes one to four bytes onto the string with separate push_back calls. Nothing exposes the encoding step itself, so a writer with its own buffer would need a temporary string per character or a copy of the bit-twiddling. I want one inline encoder in the header that writes into a caller-supplied four-byte buffer and returns the length. AppendUtf8 then becomes a thin wrapper that appends that many bytes, so there is a single encoding and both paths agree.

Inside the inline version I can order the checks so the common cases come first. Values below 0x80 and below 0x800 can never be surrogates or out of range, so they return before the validity test. Only then do I replace invalid values with U+FFFD, which itself falls into the three-byte branch. That makes IsEncodable unused, so it goes. Tests should pin the byte output at each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, 0x10FFFF). They should also check that 0xD800, 0xDFFF and 0x110000 come out as EF BF BD, and that AppendUtf8 matches the new encoder's output.